When a request to the service is slow, the main window stops painting and the automation socket, which the UI thread serves, stops answering until the reply arrives. The UI should stay responsive while such a request waits. At the same time, calls posted from other threads must not run in the middle of the operation that is waiting. Neither should posted window messages, timer ticks or scripted input.

Today, Get and PostForm run their transfer on the calling thread, so a request made on the UI thread blocks the event loop. To fix that, the UI layer installs a request runner, RunWhileUiWaits, that keeps the loop spinning while the UI thread waits. But a spinning loop also drains everything queued to it. Here that means Post's QueuedConnection functor and RunBlocking's BlockingQueuedConnection call would both run inside a half-finished operation. So I route both through RunUnlessUiWaits, which runs the call now or holds it until the wait is over.

RunBlocking can't stay on BlockingQueuedConnection. The queued slot would return as soon as RunUnlessUiWaits deferred the work, releasing the caller before fn has run. The caller would then drop fn, which the deferred work captures by reference. Instead I queue normally and wait on a shared promise that the deferred work fulfils after fn. I release my own reference right after queuing, so the queued functor holds the only one. If that functor is destroyed unrun, for example because the application went away, the promise breaks. ran.get() then throws future_error, and I return false rather than hanging. A failed invokeMethod also returns false.

I should check whether a worker thread that runs a transfer the UI is waiting on ever calls RunBlocking, since that call would now wait for the transfer to end. The window host's posted messages, the window timers, the automation's deferred input and its idle check need the same treatment. The end-to-end test should delay the service, click, and check that the automation socket keeps answering quickly and the course section still loads once the delay is cleared.